The command-line tool reads a whole script file or standard input into memory before it evaluates anything, so a large script is held in memory all at once. Script files should be read and run line by line as they arrive. Results must stay exactly the same, including byte-order-mark handling, dropped carriage returns and the final line break.

Today the file path goes through readScriptBytes, which gathers every byte up to maxScriptBytes. Then scriptFromFileBytes turns those bytes into one QString, and that string goes to evaluateScript. I want a ScriptLineSplitter that takes pieces of any size and passes each line, as UTF-8 bytes, to a ScriptRun through addUtf8Line. Text given with options.texts still goes through evaluateScript. I split on bytes rather than decoding each piece, because a piece boundary can fall inside a multi-byte sequence. Decoding per line matches decoding the whole script only if ScriptRun drops the byte-order mark on the first line alone.

The tricky edge case is a "\r" that ends one piece while its "\n" starts the next. The line stays pending, so the "\r" has to be dropped only once the line is actually ended. This test file should pin that down with a script built so that byte 1 MiB − 1 is the "\r". That assumes pieces of 1 MiB, which I still need to check against the reader. The test should also expect exit code 0 and the output "6". Separately, a test of the line-fed run should compare it field by field with a whole-script run.